The horizontal ruler misplaces indent markers when the selection spans paragraphs whose indents differ. If the left indents are mixed and I drag the right indent marker, the left markers jump to a wrong place instead of staying where the first paragraph has them. Marker positions are also worked out from every indent value at once, including mixed ones and very large ones that can overflow when added. The markers should always sit where the format they represent puts them. The column gaps should also be drawn exactly where they are hit-tested and where the drag hint appears.

Today `TRulerPainter::Positions` takes a `TParFormat` and returns all three marker positions: first line, left and right. It adds the cell offsets to the raw indent values in 32-bit arithmetic. `IndentMarkers` calls it for the common format and for the first paragraph's format. It then picks one result per marker group, using the first paragraph whenever a group is mixed. The unused results were still computed from fields that may hold `RulerNoValue`. Adding a sentinel like that, or a large indent, to the cell offset can wrap, even though nothing draws the result.

The drag case is worse. `StartIndentDrag` copied only one format into `IndentStart` and `IndentDragged`: the right-indent format for a right drag, the left one otherwise. The painter draws both groups from that single format during a drag. So when I drag the right marker over a selection whose left indents are mixed, the left markers come from a format that does not describe them. The new painting test catches this: it expects the left marker at the first paragraph's 720-twip indent during a right drag.

My fix has two halves. In the drag start I build one format that takes the left and first-line values from `LeftIndentFormat` and the right indent from `RightIndentFormat`, so each group starts from the format it shows. In the painter I give `Positions` two flags, matching the `firstAndLeft` and `right` flags that `Markers` already takes, so only the markers about to be drawn get a position. The others stay zero and are never used. Sums go through `int64_t` and `ClampToInt32` before `Pixels`, so a huge left-plus-first indent cannot wrap.

I could instead keep computing everything and guard against `RulerNoValue` inside `Positions`. But that repeats the mixed-value test the caller already makes, and still leaves the right position computed from a possibly mixed field. Passing the flags keeps the decision where it is made. `IndentMarkers` then chooses the format per group (`first` when mixed, `common` otherwise) and asks for just that group's positions. The drag branch asks for both, which is fine now because the drag format is complete.

Separately, `ColumnGaps` works out each gap from `ColumnGeometry(i)` and `ColumnGeometry(i + 1)`, with the right edge clamped to be no less than the left. The hit test builds its gap from the column spacing instead, and the column drag hint uses yet another formula. I am moving this into one `TRuler::ColumnGapRect`, keeping the painter's current arithmetic, and using it for painting, hit testing and the hint. That way all three agree even when rounding makes `Spacing` differ from the distance between columns. `StartColumnDrag` also needs `ColumnGeometry` with an explicit section format, built on the ruler's shown text width. `HiddenWhiteSpaceShortening` is unused here, so it goes.

The test should select two paragraphs with different left and right indents. It should check that both groups are greyed at the first paragraph's positions (left at 720, right 360 twips in from the text edge). Then it should make the right indents equal, keep the left ones mixed, press on the right marker and move it. It should assert that `IndentStart` still carries 720 as the left indent and that the left marker is drawn in the text colour there. It ends with `CancelMode`, so the document stays unchanged.